Key-holder encryption only accepts a list of doubles plus a decimal scale. It builds the fixed-point plaintexts and the scale-tagged blob itself. Any other kind of plaintext, or any other blob framing the public encryption path supports, has to go through the slower public route even when the secret key is available. The key-holder path should be able to encrypt whatever the public path can. Its plaintext checks, their order, its refusal messages and its output bytes should match the public path's for each kind, so the two stay interchangeable.

Today keyholder_encrypt_many does three jobs at once. It validates the scale against MAX_SCALE_POW10 and refuses with scale_limit_message. It turns each double into an mpz_class through encode_plaintext, using scale_factor and plaintext_bound. Then, inside ciphertext_of, it frames the product with write_blob and a scale byte. Only the middle part is specific to the key holder: preparing the CRT mask tables, drawing exponents, and doing the constant-time (1 + m n)·mask product mod n². The encoding and the framing belong to the public path. Duplicating them here is why the key-holder route is tied to one plaintext type.

I want this routine to know nothing about values or scales. It should take a count and two callables. One produces plaintext i and may refuse. The other wraps the finished ciphertext bytes into a blob. checked_in_groups already takes a per-index producer, so the plaintext callable can be passed straight through. ciphertext_of then calls the blob writer instead of write_blob with a scale. I could instead add one key-holder overload per plaintext kind, but each would repeat the table and mask machinery. That duplication is exactly what keeps the two paths drifting apart. Passing callables lets the caller in the encryption ops reuse the same encoder and framer the public path uses. The header comment should say the checks follow the public path rather than encrypt_many specifically.

There is an ordering subtlety. The old code refused an over-limit scale before returning early on an empty input. Now the scale check lives with the caller, so the caller has to run it before invoking this routine. Otherwise an empty request with a bad scale would quietly succeed. The count == 0 early return still comes before the ensure on crt_masks and before tables.prepare, so an empty request touches no tables, as before. The m passed into ciphertext_of is still wiped after building the message, and the per-index refusal behaviour comes from checked_in_groups unchanged.

Elsewhere, the declaration in the shared header has to change, and the PlaintextOf and BlobOf types need to be defined where both paths can see them, probably the encryption ops header. That explains the include swap from ops.hpp and fixed_point.hpp. Every caller of keyholder_encrypt_many needs rewriting to supply its own encoder and blob writer. Whether the public encryption functions then route to this one when a secret key is present still needs a look.

Tests should check several things. For the same inputs, key-holder blobs should have the same framing as public-path blobs and decrypt to the same values. A non-encodable value should give the same refusal message in the same position as the public path. An excessive scale should still refuse even with an empty input. An empty count should return an empty vector without requiring a randomiser base.